Test temporary directories can only be created in the system temporary folder. Tests that run the program as an ordinary user need that user's program folder somewhere else, because a run as that user replaces /tmp. Tests need a way to choose which directory a temporary directory is created in.

Right now MakeTempName always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), and TempDir's constructor takes no arguments, so every TempDir ends up in the system temporary folder. ProgramFolder is going to gain a constructor that runs the program as an OrdinaryUser. According to the comment in that helper, a run as that user replaces /tmp, so a folder created there would not be visible to the program. The folder has to live under /var/tmp instead, which means TempDir has to accept a parent directory.

The smallest fix is an optional parent string that MakeTempName uses in place of the system path whenever it is non-empty. An empty string keeps the current behaviour, so existing callers of TempDir() don't change. In the header the parameter gets a default value, and the constructor is made explicit so that a plain string cannot quietly convert into a TempDir. The parent directory must already exist, since mkdtemp will not create it and only returns null, which ends up as the runtime_error. A test should check that a TempDir made with a parent ends up inside that parent, and that it is still removed when destroyed.